Playing with the computer keyboard cuts notes off at the wrong moments. Any key release silences the current note and its light: releasing the earlier key in a legato run silences the later note, and so does letting go of Shift, a key with no code, or a mapped key that was never held. Releasing 8 after Delete sends an extra note-off. A keyboard note that was followed by a mouse click can be left sounding, because its release silences the mouse's note instead. A note should last exactly as long as the key that started it is held.

Right now keyUpHandler ends every release the same way. It looks the key up in the table and may set mappedKeyDown, but then it calls silenceLastNote and clearHighlight whatever the key was. The comment there even says so: every release silences, mapped key or not. That one rule causes all the complaints. Q then W then Q up kills W's note. Shift up under a held Z kills Z. A release of code 0 kills the note. Z held and a stray Q release kills Z too. The expected lists in ComputerKeyboard show the spare "80 xx 00" messages this leaves behind, such as the extra 3E off when Q comes up in the repeat case and the second 54 off when 8 comes up after Delete.

The mouse case is a sharper bug. When a mouse press sounds 60 while Z holds 36, lastNote becomes 60. Then the release of Z silences 60, which has already ended, and leaves 36 hanging. The same goes for the next key press, because keyDownHandler's own silencing only reaches lastNote. So "the last note" is the wrong thing to end. What a key release should end is the note that key itself started.

I'll have the program remember which key code started the sounding keyboard note, and which note that key sounded. I'll set both in keyDownHandler right after soundNote, taking the note from lastNote. In keyUpHandler I'll silence that note and clear the highlight only when the released key is mapped and is that same key, and then forget the key. In keyDownHandler, if a remembered key's note is no longer lastNote, some mouse or MIDI note took over, and I'll silence the key's note too so the instrument stays one voice. I could instead keep a set of held keys and sound the most recent one again on release. But the legato tests expect no note coming back, and the Q-repeat case already says a repeat brings nothing back. A single remembered key fits that.

Edge cases: Backspace has two table entries with note 95, and its repeat-and-release sequence must keep its current output. Delete and 8 both map to 84, and only Delete's release should end the note Delete started, so the comparison has to be on the key code, not the note. Focus loss needs no separate path. The platform delivers releases for the keys still held, so whichever of them is the sounding key ends the note, and the others do nothing. Code 0 can never match a real key because 0 also means "nothing sounding". I should still check that no mapped key arrives as 0.

Nothing else in the release path should move. recorderKeyReleaseStep still runs on every release, so recording probably keeps its timing. I'll check that the recorder does not rely on the release having silenced something.

The tests need to pin these down. In ComputerKeyboard I'll fix the expected output of the repeat case and the Delete/8 case, and add the Q-up-under-W legato case and W released afterwards. I'll add a focus-lost order with W up before Q, and 8 released first while Delete still sounds. The Shift, code-0 and unheld-Q releases should all leave Z's message alone and its light lit, and a later Z release should still end it. In MousePressDoesNotSilenceAKeyboardNote, after the mouse note, I'll check both paths. Releasing Z should send only "80 24 00". Pressing Q should send "80 3C 00", "80 24 00", "90 3C 7F".